When the shogun's house is taken in and given a castle, its head is made lord of that castle. The rest of the house returns to the shogun clan's service according to their origin, and so does the head. If the head has no clan of origin, or his origin group serves another clan, he is not brought back into service, and the house's seat ends up lorded by a ronin. The head should always serve the shogun clan at the new seat, whatever his origin.

Bakufu_Shogun_Receive hands the gift castle to the shogun's house and sets its lord to the house head. The house members then come back into service according to their origin, and the head goes through that same path. When his originClan is -1, or his originGroup is a fudai group belonging to another clan, the origin rule probably leaves him unplaced or outside SHOGUN_CLAN. Yet g_Siro[gift].lord still names him, so the castle's lord is a general out of service. The cause is that the castle lord is treated as one more member whose service depends on origin. Being made lord already settles where he serves. I plan to place the head explicitly once he is made lord: clan SHOGUN_CLAN, unplaced 0, homeCastle the gift, stationCastle -1, post POST_TOUSHU. I won't widen the origin rule for everyone, because the other members should keep coming back by their origin exactly as they do now.

The test should cover both origins, no clan of origin and an origin group serving another clan, each with its own fresh ShogunWorld. First it asserts that the gift's lord is the head, and only then checks the head's clan, placement, home and station castles, and post. It should also confirm that the heir is still POST_YOTSUGI, so the special case for the head leaves the rest of the house alone. Related work on succession lists in the capture and plotting code probably means I should check whether the head here could also be left in some other group's heirs list, but that needs a separate look.